When a zip archive is freshened or updated and a file on disk is newer than its stored entry, the old entry is thrown away before the new file has actually been written. If the new file then cannot be added, the archive loses that entry altogether. The archive ends up with neither the old copy nor the new one. This happens, for example, when the source file vanishes just before the merge, or when an OnStartZip handler chooses to skip it. The wanted outcome is that the older stored copy stays intact in that case, still readable, and is reported as kept.

In TZipWriter::MergeArchive, when an existing entry has a newer file on disk, the code subtracts the old compressed size from run.totalBytes, fires OnUpdate with uaReplacing, calls AddEntry(run, path) and then continues unconditionally. The old entry is therefore never copied into the new archive, whatever AddEntry did. If AddEntry wrote nothing, because the file has disappeared or a handler set skip in OnStartZip, the entry is silently dropped. That is the cause: the return value of AddEntry is ignored.

The fix I want is to branch on AddEntry's result. It only moves on if the new file was written. Otherwise it gives the old compressed size back to run.totalBytes and falls through to the keep path, which emits uaKeeping for the same index and copies the old entry. I considered checking the file's existence up front instead. That would not cover a skip requested in OnStartZip, and it would race with the file changing later. Trusting AddEntry's outcome covers every reason it declines. The dispose-list append and the subtraction of the disk file's size belong only to the branch where the file is not newer, so I am moving them under an explicit else. That way the failed-replacement path does not pick them up. I still need to confirm that AddEntry really returns false in both the missing-source and the skip cases, and that a partial write cannot leave junk behind.

The test should run both scenarios under zaFreshen. In one, the source a.txt is removed from OnStartZipInfo. In the other, OnStartZip skips it. Afterwards the archive must still list a.txt, b.txt and x.txt, with a.txt holding "old a" and reading cleanly, and EntryCount should be 3. The first two OnUpdate calls should be uaReplacing at index 0 followed by uaKeeping at index 0, so callers can see the replacement was abandoned.